The OpenGL texture code has several statements that go past the project's line-length limit. The long calls to glTexSubImage2D in TGlTextures::Upload and glReadPixels in TGlTextures::ReadBack are hard to read in side-by-side review and do not match the rest of the renderer sources. Rewrap them to fit the limit without changing any behaviour.

In TGlTextures::Upload, the path that updates an existing texture binds texture.backendId and calls glTexSubImage2D. That call already spans two lines, but the break falls late, so the first line runs long. In ReadBack, the glReadPixels call is a single line that also goes past the limit. The renderer file is getting the same treatment. There, one-line function bodies such as clampBlend and TRenderer::GetInstance are being expanded, and long calls like glVertexAttribPointer and the FillRect signature are being wrapped. So this is probably a project-wide pass of the formatter at a narrower column.

I am only moving line breaks. The arguments keep the same order and values, so the GL behaviour cannot change. I am wrapping at argument boundaries and aligning the continuation under the opening parenthesis, which is what the other files do, instead of pulling the calls into temporaries. No test is needed beyond confirming that the build still passes and that texture upload and readback render the same as before. Other long lines elsewhere in this file probably still need a look in the same pass.